The serial queue can only schedule a timer as a delay from now. Callers that already hold an absolute monotonic deadline cannot schedule against it directly. Their only option is to recompute a delay, which drifts. They need a way to schedule a timer for a given steady-clock time point, keeping the ordering guarantee that timers due together fire earliest deadline first.

Right now `after` takes a duration and adds `steady_clock::now()` to it inside the lock, then stores the timer with that deadline. A caller holding an absolute time point has to subtract now and pass a delay, only for `after` to add now back, and the two clock reads differ. I want an `at` that takes the deadline as given. The simplest design is to move the body of `after` into `at` unchanged (stopping check, ID assignment, emplace, startLocked, wake) and make `after` a one-line forward computing `now() + delay`. That gives one code path, so the stopping-returns-0 behaviour and cancellation via `cancelTimer` stay the same for both. A deadline already in the past is simply due.

The header gets the new declaration, and its comment should say that timers due together fire earliest deadline first. The old test used delays and was timing-sensitive. A better test sets several timers with `at` from inside a busy queue task, in reverse deadline order, plus one cancelled timer. The task then sleeps past all the deadlines. When the queue frees up, everything is due at once, so the firing order can only come from the deadlines, never from insertion order. The cancelled timer must never fire.